Superscripts, subscripts, paired scripts and limits are drawn one fixed way, which suits the exact markup. The LaTeX dialect needs different choices. Its superscripts may be primes, and in ASCII mode there are no subscript forms at all. Its subscripts sit low, scripts can sit beside marks, and script pairs can be compact. Limits may be centred, with bands that need not be equal. The compositions should take these choices from whichever dialect is being rendered. The exact markup must draw exactly as it does today, and both dialects should share one geometry.

Today `RenderNode::superscript(base, script)` and `RenderNode::subscript(base, script)` take only the two nodes. Whether a script becomes compact Unicode characters is decided inside, against one fixed character table. The tables test confirms this: the compact superscript alphabet is "()+-0123456789=ABDEGHIJMNOPRTUWabcdefghijklmnoprstuvwxyz". `both_scripts` is never compact. `limits` draws the limit left-aligned, and the taller limit sets both bands. The `Renderer` already picks per dialect between `superscript_form`, `prime_form`, `prime_or_superscript_form`, and between `subscript_form`, `no_form`, `latex_subscript_form`. It keeps those choices in separate members, and I still need to check how they currently reach the drawing. Nothing lets the LaTeX dialect change where a subscript sits, whether scripts go beside a mark, whether a pair can be compact, or how limits are aligned.

The root of the problem is that these behaviours are baked into the compositions. The code suggests two other routes. One is a separate set of script functions for LaTeX, but that would duplicate all the geometry, including the baseline-less bases, the tall scripts and the saturating sizes. The other is ambient state, in the style of `current_arena()`. That hides the dialect from the call and makes the tests depend on setup. I would rather pass a small value. Scripts get a style holding the superscript and subscript form functions plus three flags: low subscripts, scripts beside marks, and compact pairs. The `Renderer` builds it once, setting each flag from `latex_`, and hands it to every script composition. Limits get their own style with `centred` and `equal_bands`. `both_scripts` also takes a further boolean that the exact markup passes as false. That argument, along with `kScripts` whose flags are all off, has to reproduce today's pictures exactly.

The important edge cases are the ones the current tests already pin down. A compact superscript goes on the top row of a fraction and a compact subscript on its baseline row. Bases with no baseline row, such as empty nodes and hats, must behave as before. A script with columns but no rows only widens the base. A script is converted as it is drawn, so one styled bold stays raised while one styled italic becomes ². On the limits side, the taller limit must still set both bands and the shorter one must touch the base. Sizes have to saturate instead of wrapping, and a picture of exactly `kMaxCells` rows has to be accepted.

Besides the compositions, every caller needs updating. That includes the construct functions and the large operators that probably call `limits`. The `Renderer` needs a single style member instead of two. RenderNode is also moving to designated initializers, with the blank shape as the default. That affects the spacing constants and the `hollow` test helper. The math alphabet declarations are leaving the constructs header, so I need to make sure `to_bold` and `to_italic` still reach the tests.

For the tests, I add an exact-markup `kScripts` and a `kBands` with `centred = false` and `equal_bands = true` to the shared test header. Every existing script and limit case passes the one it takes, and every expected string stays the same. That is the point: threading the style through must not change a single picture for the exact markup. That includes the compact character tables, the oversize cases for superscript, subscript, limits and `both_scripts`, and the largest drawable picture.

Cases for the LaTeX flags should follow once their drawing exists. They should cover low subscripts, scripts beside marks, compact pairs, centred limits and unequal bands, each set against the corresponding exact-markup picture.